A caller that needs several script calls on one widget instance has to make separate `call`s, and another request can slip in between them. Batches of calls should run without interruption. With hundreds of open instances, each call also pays for scanning every instance for idleness, which should stop.

Today `call` takes `pluginLock_`, runs `releaseIdleInstances` over the whole `instances_` map, looks up the identifier, stamps `lastUsed`, and invokes the script call, all for a single call. Two calls in a row release the lock in between, so nothing keeps them together. I'll add `withInstance`, which takes the lock once and hands the instance's `ScriptCall` to a callback. It returns false without calling the callback when the instance is missing. I'll move the lookup into a private `findInUse` that expects the lock to be held already, and rewrite `call` on top of `withInstance` so both paths share one lookup. Exposing the lock to callers would be the other route, but that leaks the table's locking.

For the idle scan, I'll keep a `nextIdleScan_` time point and scan at most once per second. It starts at its default value, so the first call always scans. An idle instance may then live up to a second past `idleTimeout`, and I accept that. Tests should pin down three things. `withInstance` must return false and never invoke the callback for an unknown identifier. An instance past its timeout must still be released once the scan interval has elapsed. And `call` must still return nullopt for a missing instance. I also need to check that the header includes `<functional>`.